When the port's reader thread cannot be created, the processing thread brings up a modal message box and blocks until the operator closes it. The window may be waiting on that thread, so the box can hang both. The operator should still be told, without the worker ever waiting on the window.

Right now ProcessingThread calls context.port->StartReader(receive) at startup and ServeCompleteMessage in its loop. That helper calls StartReader again after each consumed message. Inside StartReader, a failed thread creation sets context.finished and then calls platform::MessageBox, which waits for the UI thread. The processing thread is a worker, and the window can end up waiting on it (for example while stopping), so showing the box there risks a deadlock. My plan is for StartReader to return a bool and leave the showing to its callers. The processing thread then reports the failure through context.view->NotifyOperator, which does not wait. I considered calling MessageBox from the worker and relying on the handler, but MessageBox is now limited to the window's thread and aborts in debug builds when called from elsewhere.

Since ServeCompleteMessage restarts the reader, it needs a NoticeSink parameter. It should only call that sink when the sink is set, so callers that have no window keep working. The notice text moves to a shared kNoThreadNotice. Open and Send also stop showing boxes and hand their text back to the caller, so their callers need a look too. Tests should pin down three things: a StartReader failure returns false and still sets finished, ServeCompleteMessage invokes the sink with kNoThreadNotice on that failure, and a null sink is tolerated.